The command-line calculator carries its own private copy of the auto-save logic: it writes the variable table to one file after every change, reports a failing write once on standard error until a write succeeds again, and exits with status 1 if any write failed. The window already has an auto-save that does the same job, so the two copies can drift apart. There should be one auto-save that both the window and the command-line tool use, and the tool's visible behaviour should not change: the same one-time message on standard error and the same exit status.

Today the tool defines its own `FileAutoSave` subclass of `AutoSave`. It wraps a `storage::VariableFileWriter`, and inside `Save` it prints "suusiki-calc: " followed by `storage::DescribeFailure(result, writer_.path())` the first time a write fails. It keeps a `failing_` flag that is cleared on success and an `anyFailure_` flag that decides the exit code. The window has a class of the same name under mainwin. That one tracks `behind()` and `lastResult()` and hands out a one-shot `TakeNewFailure()` so the caller can tell the user. The logic is the same, but it lives in two places.

My plan is to move the window's class into storage and use it from the tool. I'll drop the private class, include the shared header in its place, and rewrite the header comment so it no longer assumes the caller is the window. The shared class does not print anything, because the window shows a dialog while the tool writes to a stream. That means the tool has to ask for the news itself. I'll add a small `reportSaveFailure` lambda. It calls `TakeNewFailure()`, prints the message built from `lastResult()` and `path()`, and sets a local `saveFailed`. The exit code is then `saveFailed ? 1 : 0`. I could keep a thin subclass that prints from inside `Save`, but then the once-until-success rule would live in two places again, which is the thing I'm trying to remove. The shared class also needs a `path()` accessor, so I need to check that it has one.

Reporting now happens after a command has run, not inside the write, so the timing is what I have to get right. I'll call the lambda after `state.Calculate()` and before the answer line is printed, so the message still comes before that answer line, as it did when `Save` printed directly. I'll also call it after `RunNewtonCommand`. Two edge cases need a look. First, if loading the table with `--table` causes a save, a failure there is only reported at the first calculation, and it is probably never reported if no calculation follows. Second, if a write fails and a later write inside the same command succeeds, the one-shot flag might still be set, and `lastResult()` would then describe a success. How `TakeNewFailure` treats recovery needs checking.

The tests should cover three things. With an auto-save path that cannot be written, one formula gives exactly one "suusiki-calc:" line before the answer, and the tool exits with 1. Several formulas that keep failing still give only one message. A writable path gives exit 0 and no error output. The window's tests should keep passing with only the include path changed.